Filling a grid from a large row set is slow. FillGrid formats every cell of every row into text before the grid shows anything, so a list of a hundred thousand rows makes the user wait. The cells should instead be turned into text only when they are shown or read, so that a long list appears at once. Nothing else may change. Cells must read exactly as before, the columns must still be sized to their texts, a cell must still be editable and rows addable, and column sums, money to the cent included, must come out the same as summing the texts shown.

Today FillGrid calls GridTexts, which walks every row and every grid column, runs GridCellText on each value, and hands the full QVector<QStringList> to StringGrid::setDataRows. The model stores that as m_rows, with row 0 as the header. Then fitColumns measures up to 2000 rows per column. For a hundred thousand rows the cost is mostly the upfront formatting of cells nobody will ever scroll to.

My plan is for the model to hold the row set itself, plus the field index and GridFormat of each grid column. I'll bundle those into a small struct, GridRowSource, with value, text and texts per data row, so GridTexts and the model share one formatting path. StringGridModel gets an optional shared_ptr to a const source; m_rows keeps only the header while it is set. In that state cell() formats on demand for data rows, and rowCountAll reports one header row plus the row count, never fewer than one data row. An empty row set goes through setDataRows instead, so the rule that an empty list leaves one empty data row holds unchanged. I could have made the existing text vector lazy row by row, but a single source object is simpler and keeps the handover a single move.

Editing is the hard part. Instead of making every mutation aware of the source, I'll materialise on demand: makeTexts turns the source into text rows once, then drops it. setCell calls it for data rows, and setRowCountAll calls it first, so resizing and editing both work on plain texts afterwards. setDataRows resets the source too. Header edits at row 0 don't need it because the header always lives in m_rows. Since makeTexts produces the same texts cell() would, nothing visible changes when the switch happens.

ColumnSum and MoneyColumnSum currently parse CellNumber of each cell, which under the new scheme would format every cell anyway. So I'll add cellNumber on the model. For Integer and Money columns backed by a source it reads the value directly; every other case falls back to CellNumber of the text. Money has to equal what the text reads back as. The text is the amount to the cent in its shortest form, so RoundFloat(2, value) should give the same double. I'll map null to 0 and treat a non-finite result as 0, matching an unparsable text. That needs checking against halves like 1.005 and 2.675, negatives, 1/3, tiny values and 1e11 + 0.005.

fitColumns needs the texts without a vector, so I'll give it a row count and a text callback, and keep the vector overload as a thin wrapper. StringGrid::setRowSource calls it with cell(col, row + 1) when fitting is on. Measuring still formats up to 2000 rows per column. To claw some of that back, I'll cache horizontalAdvance per distinct text in a QHash, since names and dates repeat a lot. Empty cells are skipped outright, which matches the old zero advance.

Tests should pin two things. First, a filled money column's ColumnSum equals the sum of CellNumber(FormatMoney(x)) over the values, and MoneyColumnSum's cents equal the sum of ReadMoney over those texts, including the awkward amounts above. Second, after FillGrid, changing one cell leaves the other rows reading as before, and growing the row count keeps the existing texts and appends empty rows. The header's FillGrid comment should also say that texts are now made as they are shown.